When a backup is restored and some of its rows did not fit in memory, the progress bar is misleading. It fills up completely while the rows held in memory are written. It then sits at the end while the rest of the file is read and loaded, which on large backups can take a long time. Progress should cover the whole restore, moving steadily from start to finish across both phases. Users then get an honest sense of how much work remains.

Right now `Scrivi` counts the kept rows across all tables into `totale`. Every 500 rows it calls the callback with `fatte` and `totale`. After that it restores the counters and, if `resto > 0`, calls `CaricaResto`. That method reads the remaining part of the file row by row and reports nothing. So the bar reaches its end before the rest of the file has been touched. The two phases are measured in different units: rows held in memory versus rows still in the file. That is why they cannot simply share one counter.

I want a single scale that both phases report on, and the file's bytes are the natural common measure. The kept rows come from the part of the file before `inizioResto`. So their share of the bar is `inizioResto` over the file size, and within that share they advance by `fatte/totale`. I use a fixed 1000-step scale so the fraction can be passed as integers. `CaricaResto` then takes a callback and reports `lettore.Letti()` against `lettore.Dimensione()` every 500 lines, judged on `riga.numero`. Because that ratio is measured over the whole file, it should pick up where the first phase stopped. This holds only if `Letti()` counts from the start of the file rather than from `inizioResto`, which I still need to check in the reader. If it counts from `inizioResto`, the bar would jump back.

Some edge cases need care. When there is no rest, the first phase's share is simply 1.0. The file size is clamped to at least 1, and so is the reader's size, so nothing divides by zero. `totale` cannot be zero when the modulo fires, because at least 500 rows have been counted by then. Inside `CaricaResto` the callback is always a real lambda, so it needs no null check. The outer null check stays in one place. A test should restore a backup large enough to spill rows. It should then assert that reported progress never decreases and never reports completion before the loading of the rest has finished.